This codebase describes point-file formats in several unrelated ways. The binary point reader names scanner files with bare strings ("LAS", "PLY", "PTX") and signals "not a scanner file" with a null pointer. The import tool has its own format enum, and the scan generator has yet another. The 32-byte record size is also defined in more than one place. I want a single shared notion of a point format, and the record size defined once, across the reader, importer, generator and tests. Callers should compare format values rather than check strings for null. The refusal message users see must not change.

Today `scannerFormatOf` opens the file and reads up to 256 bytes. It returns "LAS" for a `LASF` signature, "PLY" for `ply\n` or `ply\r`, and "PTX" when the first two lines are lone whole numbers. Otherwise, or when the file cannot be opened, it returns nullptr. `reportScannerFormat` tests that pointer and pastes the string into the "is a %s file, not Tavrin binary points" message. Separately, `readBinaryPoints` divides the file size by a file-local `RECORD_BYTES` of 32. The scan generator's header carries its own `POINT_RECORD_BYTES` and a `ScanFormat` enum, and the import tests use `InputFormat`. Every part of the code that knows about point formats has its own vocabulary for them. A null C string is a poor way to say "unknown", and it invites string comparisons in callers.

I'll make `scannerFormatOf` return `PointFormat`, with `PointFormat::Unknown` where it used to return nullptr. That covers both the unopenable file and the unrecognised header, as before. The detection logic itself stays exactly as it is. `reportScannerFormat` then asks `pointFormatName` for the text. That name must come out as "LAS", "PLY" and "PTX" in capitals, or the user-facing refusal changes. I have to check that function, because the generator's `scanFormatName` returns the lowercase extension spellings for a different purpose. The two must not be confused.

I'm choosing one shared enum over a string-to-enum adapter in this file. The importer and the generator already want overlapping values (Las, Ply and Bxyz), and a translation layer would keep three vocabularies alive. Once the shared header exists, the local 32 here should become `POINT_RECORD_BYTES` as well. That constant used to be an `int32_t` in the generator's header. Dividing the 64-bit `size` by it still yields an `int64_t`, so the `count > INT32_MAX` guard behaves the same.

`adviseHugePages` and `makeRoomFor` also leave this file, along with the `<sys/mman.h>` include they needed. They are memory-layout helpers with nothing to do with reading a file format. Wherever they end up, their declarations and the Linux `MADV_HUGEPAGE` guard must travel with them, and I need to check that every caller still finds and links them. The behaviour should be unchanged: advise only for blocks of at least two huge pages, and swap-and-reserve only when capacity falls short.

Callers of `scannerFormatOf` must change from `!= nullptr` to `!= PointFormat::Unknown`. The rotation fuzz harness is one such caller, and I should search for others. The generator's `open`, `format_` and `scanFormatNamed` move to `PointFormat`. The import tests switch to it too, along with the `import/format_sniffing.h` include path. Whatever replaced `formatName` in their trace line still needs a look.

Tests should pin down that `scannerFormatOf` returns `Las`, `Ply` (for both the `\n` and `\r` openings), `Ptx` and `Unknown` for the right headers, and `Unknown` for a missing path. They should also check that the refusal text printed by `reportScannerFormat` still reads "is a LAS file", and likewise for PLY and PTX. Finally, a `.bxyz` file whose size is not a multiple of 32 should still yield the floor of size over 32 records.